A screen reader handles the status bar's clock and date panels badly. Each panel's only label is its text, and that text changes every minute, so a reader speaks a shifting name or nothing useful. Each panel should keep a fixed spoken name, "Time" or "Date", while still giving the current value. Users who depend on a screen reader can then find and read the clock reliably.

At present UpdateClock formats the time and date with the system locale in ShortFormat. It sets the text of m_panels[1] and m_panels[2] only when the value differs, and it sets nothing accessible. A reader therefore falls back to the label text as the name, and that name changes every minute. I'll give the panels fixed accessible names in the constructor, tr("Time") and tr("Date"), and put the changing value in the accessible description. The description is updated only inside the same text-differs check, so a timer firing every second causes no report unless the text actually changed. The update is probably meant to rely on Qt announcing description changes itself, as other code is being adjusted to do. So I won't raise a DescriptionChanged event by hand, because a second report would make a reader say it twice.

The two near-identical blocks fold naturally into one loop over pairs of panel and text, which needs <utility> for std::pair. The description has to be set together with the text every time, or it could drift from what the label shows. A test should check that the names stay "Time" and "Date" across updates, that the description matches the label text after UpdateClock, and that a tick which leaves the text unchanged touches neither.